When the roll-paper (line printer) simulation window opens for the first time, with no stored placement, it always lands at the top of the screen's right edge. If the main window is there, the strip covers the results the operator is reading. The strip should open beside its owner window, level with its top, the way a receipt comes out next to a machine. It should overlap the owner only when the screen has no room on either side, and it must stay on the screen.

Today Open() restores the stored placement when one exists. Otherwise it moves the window to the top of the screen's available area, flush with the right edge, using kStripWidth. It never looks at the main window, so a maximised or right-hand owner is covered. I'll move the fallback into a helper, PlaceBesideOwner(), and leave the stored case untouched. The helper takes the owner as parentWidget()->window(), and only if that window is visible. It first tries to the right of the owner's frameGeometry, then to the left. If neither side fits, it keeps the old right-edge spot as the default. The vertical position follows the owner's top, clamped so the strip's height still fits inside the available area.

The awkward part is that before show() the strip has no decorations. That means frameGeometry() minus geometry is usually zero, so the frame width has to be estimated. I take the larger of that measured difference and twice the style's PM_DefaultFrameWidth, then add a few pixels of air. The frame counts twice in the fit test, so the strip's decorations can't poke past the screen edge. Without this, a strip placed by client coordinates could still overlap the owner's border, or spill off-screen once the window manager adds its frame. The clamp uses std::max(area.top(), ...) so a strip taller than the screen still gets a valid range.

A test should pin down two cases with no stored place. First, an owner on the right half with room on its left: the strip must not intersect the owner's frame, and it must lie within the available area. Second, an owner as wide as the strip, with half the spare width on each side: the strip must sit at the screen's right edge, allowing a few pixels for platform frames.